When a job script is passed to -x or -f, varkel only notes that it "looks like a job script" and that job scripts end in the job extension. That is misleading when the file already carries that extension. In that case the note should tell the user to run it as varkel JOB, without -x or -f.

Today UnpackArchive, when called from the command line with a source that LooksLikeJobScript accepts, still unpacks it as an archive. It then always prints one note, "looks like a job script; job scripts end in ." followed by kJobExtension. That advice only helps someone who misnamed the file. If the name already ends in the job extension, the user named it correctly and simply handed it to -x or -f. Those unpack whatever the name says, so the real mistake is the option, not the name.

I'll check the shown name's extension with AnalyseFilename(archive.shown, kExtensionPart), compared through EqualIgnoreCase against kJobExtension, and pick the message from that. The include for the path helpers has to be added. The unpack itself stays as it is, and the note is still only a note. A test should pin down both branches: a .job-named script given to -x gets the "run it as varkel JOB" text, a script under another name gets the old text, and an upper-case extension counts as the job extension.